Code pages are passed around the UI as plain ints. That is how the line field, the pane and the key filter take and store them, so any integer is accepted and mistakes go unnoticed. The charset should be a distinct type, so only real code pages can be passed. The key-filter function's name should also state what it decides.

Today Field takes an int charset in its constructor and in setCharset, stores it as an int, and hands it to canHoldAll, holdableOnly and typesNothing. The same int is used in PaneLines and in the form code, where callers write arabicCharset, turkishCharset or defaultCharset. Nothing stops a stray int from becoming a code page. I want the Charset type from ui/CodePage.h to be used everywhere a charset is carried. It is probably a scoped enum, since the callers become Charset::arabic, Charset::turkish and Charset::standard. The field's validator keeps a local Charset, and setCharset's comparison charset == charset_ keeps working. I also rename typesNothing to typedTextIsRefused and update its header comment, because "types nothing" read like a description of the key rather than a decision about its text.

The header for Field needs to include CodePage.h. The same goes for PaneLines, the key-filter header and the Pane header. The encoding helpers that take a charset still need a look to confirm they accept Charset. The Field tests should still pin down two things: bytes survive setCharset, and selectedBytes matches the code page.